The backup command only checks whether the target archive already exists. With --yes it goes ahead even when that name is a symbolic link or a folder. A link or folder there should be refused with exit status 2, whatever the answer. Its refusals and messages should match the other commands that write files, and the archive should be readable by its owner only.

Today ComandoBackup builds `destino` either from the given FILE or from the default name under Backup in the program folder. It then refuses only when `fs::exists(*destino)` holds and `o.resposta != true`. Its message uses a colon ("já existe: use --yes"), while resend-request and balance-request use a semicolon. Those two commands are also getting a shared check, RecusarSaidas. It normalises each path, and it refuses a name given twice, a symbolic link or a folder (through TArquivoSaida::Recusa), and an existing file without --yes. A missing folder is refused too, according to its header comment.

I could extend the inline test here, but that would copy the same rules a third time. So backup calls RecusarSaidas with its one destination and `o.resposta == true`, which keeps the current meaning of --yes. I also update the header comment to state the link/folder refusal and the 0600 mode. Where that mode is actually applied on write still needs a look.

Tests should pin these down:
- An existing archive without --yes gives exit 2 and the unified message.
- A symbolic link or a folder at FILE is refused even with --yes.
- A nonexistent folder is refused.
- The written archive has mode 0600.